The track measures the main window computes (mean squared displacement, lateral diffusion, x velocity, mobility) have to follow the check marks in its menu: independent displacement pairs, signed x speed, and diffusion taken from the MSD slope. A regression fit also has to leave its slope where later code can read it. Today nothing pins this behaviour down, so a toggled option can silently stop mattering. The window should honour each option, keep the last fit's slope (zero when a fit has no spread), and hold these results steady.

The window owns the measurement routines. SpotMSD_Dlat fills the msd and Dlat arrays for a SPOT and returns a diffusion value. CalcVelocity gives the x speed. LinReg and LinRegWeight fit lines. MeasureTrack sets a track's vel and mob. Each one is meant to read the menu items IndependentPairs, AbsoluteXspeed and UseMSDslope at the moment it runs. I still need to check how each routine reaches those flags. I also need to confirm that the fits store their slope in a linRegSlope member instead of returning it, since LinReg returns the intercept.

The suite already has a Glidex fixture that builds MainForm. So I'm adding a test that toggles the real check marks on a small synthetic track, rather than mocking the flags. For the MSD I use a quadratic X and check msd[3] twice. With pairs overlapping it must be the mean (81+225+441)/3. With IndependentPairs it must be 81. For velocity, a steadily falling X should give a positive value by default and a negative one once AbsoluteXspeed is checked. Switching UseMSDslope must change what SpotMSD_Dlat returns.

The fit has edge cases worth fixing in place. The points (0,1),(1,3),(2,5) must return intercept 1 and leave slope 2. A weighted fit over a single point has no spread, so it must return 0 and reset the stored slope to 0, not keep the old 2. Rounding(-2.5, 0) must give -2, so halves round upward even for negatives. Last, MeasureTrack must carry the checked sign through to t.vel, and mob[0] must equal the track's Dlat. If any of these accessors are not public yet on TMainForm, they need to be made reachable for the test.